When an entry's declared uncompressed size is wrong, extraction misbehaves. If the data decodes past the declared size, the whole archive is treated as invalid. If the data is shorter but its CRC-32 matches, the entry passes as sound. Both cases should fail just that entry, the same way a CRC mismatch does, and the archive's other entries should still extract and test.

Today DecodeMatchingCrc runs the method's decoder and answers only whether the CRC-32 matched. When output would run past the declared size, the decoder is stopped, but that stop surfaces as an archive-level EAbZipInvalid. The tests for shrunk data and understated sizes pin that behaviour today. A size field that claims more than the data holds is not caught at all: if the bytes that do come have the right CRC, the entry is reported sound.

I want both cases to answer false from DecodeMatchingCrc. The caller then reports them as a bad CRC (EAbZipBadCRC), which fails the entry without condemning the archive. I could add a new exception, but callers already know how to handle a bad CRC. So I catch the past-limit stop around the decode and return false. After decoding, I also require that the bytes written equal the declared size. A size-0 entry should still match. The existing tests need to expect EAbZipBadCRC instead of EAbZipInvalid. A new test should declare a size one byte longer than the real data, keep a matching CRC, and check that the next entry still tests cleanly. The header comment needs rewording to describe "sound" as both checks passing.